Extracting archives with many small files through the decode-ahead worker pool has two problems. First, under a low open-file limit the unnamed files the workers hold can use up the descriptors, so the run cannot open the files it writes itself and extraction fails. Second, a file a worker wrote in the first target's folder can later be named into a different folder. It then keeps the first folder's group and default ACL instead of what a file made in its real folder would get, such as a set-group-ID folder's group. Extraction should succeed under a tight limit, and every file should end up with the group and ACL its own folder gives it.

Today TZADecodeAhead::Stage takes a folder, which the run works out with ExtractFilePath on every file. InFile makes an O_TMPFILE in the staging folder and keeps whatever descriptor it gets. Nothing limits how many descriptors the window's files hold apart from the job and byte caps. When RLIMIT_NOFILE is low, the pool can take every descriptor, and CreateNew in the run then fails. My fix uses the fact that a new descriptor is always the lowest free one. I read the limit once, in the constructor, and store half of rlim_cur as stagedBound_. If that limit is infinite, or half of it is too large for an int, the bound becomes INT_MAX. InFile drops any file whose descriptor lands at or above the bound, so those bytes stay in memory. That leaves at least half the descriptors for the run without counting open files on every call.

The second problem is that NameUnnamedFile links a file that was created in the staging folder. The group and default ACL were fixed when the file was made, so they come from that folder, not from the target's. I'll add NewFileTraits(folder), which returns one text made of the group (the folder's own if it is set-group-ID, otherwise the effective gid) and the raw system.posix_acl_default bytes. An ACL too long for the buffer (getxattr fails with ERANGE) gets a marker that never matches a real ACL. Stage now takes the target file itself, works out its folder only until staging is tried, and records stagingTraits_ through StagingTraits(). On the extract side, MadeAsThere compares the target folder's traits with the staging traits and caches the last folder in the run, in StagedAlikeFolder and StagedAlike. If the traits differ, the file is not named: the run falls back to CreateNew, just as it does on any failure other than EEXIST.

Tests should cover two cases. One extracts 400 small files with the limit set to the open count plus 48 and expects no failures and correct contents. The other needs a second group (or root) and checks that a file named in a set-group-ID sibling folder gets that folder's group.